The exec gate's unit tests build their gate rig twice. The decision tests have a full fixture with a clock, a hash task queue and complete file facts. The protocol tests hand-roll a thinner copy with a fixed clock, partial file facts and no hash queue. The copies already differ, and any new fake service must be added to both. I want one rig shared by both test files.

The alert-default checks should also become cases of the held-exec table, each run on its own fresh gate, not a loop that reconnects one guard on one long-lived gate.

Right now the decision test file holds a `GateTest` fixture with everything a gate needs: the four fakes, a `now` clock the gate reads, a `tasks` queue that `gate.run` fills so hashes wait until `finishHashes`, a `settings` helper, and `guard`/`exec` helpers. The protocol test's `TwoGuards` repeats most of that. It connects the guards by hand, sends a bare `Settings`, sends only the first message of the encoded deny changes with no list begin or end around it, and builds its gate with a clock fixed at zero. Its `exec` sets only path and regular, with no size, mtime or inode. These are two slightly different pictures of the same gate.

I'll move the rig into the fakes header as a plain struct, so both files include it and inherit from it. Then `GateTest` is just the gtest base plus that struct, and `TwoGuards` derives from it too. I'm making it a plain struct and not a gtest fixture for two reasons. `TwoGuards` isn't a fixture, and the table-driven held test wants a fresh rig per case. Today that needs the odd `GateRig` subclass with an empty `TestBody`, only so a fixture can be built inside another test. With a plain struct, the held test becomes an ordinary `TEST` that builds one rig per row, and `GateRig` goes away. The header then needs `gate/Gate.h` and `QCoreApplication`, and the test files can drop those includes.

One behaviour moves. The old fixture's constructor put `kGuardPid` into the process table, and one test with a second guard inserted its pid by hand, the "releases only its own held execs" test with pid 600. I'll have `guard` insert its own pid as a child of init before connecting. Every guard then has a process entry, and that manual insert can go. `TwoGuards` keeps its convention of pid `1000 + fd` by forwarding to the shared `exec`. Its guards now arrive through the full list begin, changes, end sequence, which is closer to what a real guard sends.

The old fixture's `settings` set `gateHold = 30`, and the shared helper won't set it. The held cases still advance the clock to 29999 and then 30000 and expect a timeout. So I need to confirm that `Settings`' default gate hold gives that deadline. If it doesn't, the helper must set it.

`AlertDefaultAnswersAtGateHold` looped over Close, AllowNow and DenyNow on one gate. It reconnected `kPeer` each time and advanced `now` cumulatively, so each round depended on how the previous disconnect had cleaned up. The held table already covers Close at gate hold with a refusal. I'll add a `byDefault` field to `HeldCase`, defaulting to Close, and pass it into the guard's settings. Then AllowNow and DenyNow become two rows that share one action: mark the exec seen, jump to 30000, expire. They expect allowed and refused respectively, both with `Reason::Timeout`.

The tests should show that each alert default, on a fresh gate, answers a seen-but-unanswered exec at gate hold and reports a timeout `Done` with the matching verdict. The existing rows should keep passing unchanged: guard answers, another guard's answer, the 500 ms unseen case, disconnect, and stop. The two-guard protocol tests should behave as before on the shared rig, and so should the test that depended on the dropped pid insert.